Under ThreadSanitizer, threads that read the default sample allocator after call_once can be reported as racing, because the hand-over inside Abseil's call_once is invisible to TSan. The allocator getter should be race-report-free without taking a mutex on every call.

Today ImageDefaultSampleAllocator runs absl::call_once on InitDefaultAllocator. It then takes default_allocator_mutex just to read the pointer, and InitDefaultAllocator takes the same mutex while writing it. That mutex probably exists only to give ThreadSanitizer a happens-before edge it cannot see through Abseil's once. It costs a lock on every lookup of an allocator that never changes after init. Other call sites solve the same problem with hand-placed TsanRelease/TsanAcquire pairs, and those are being folded into one AnnotatedCallOnce helper in sync_annotations.h.

I'll use that helper here and drop the mutex and its include. It releases on the flag inside the once and acquires after it in every caller. That covers the thread that ran the init, threads that waited for it, and threads that found it already done. Without TSan it is plain absl::call_once. A test should call ImageDefaultSampleAllocator from many threads under TSan, expect no reports, and check that every call returns the same non-null pointer.